When a mixed batch's results are written out as text, a blank line follows only statements that report a row count. A statement that ends without a count, such as a failed raiserror, runs straight into the next statement's output. Each statement that ends with a done result should be followed by a blank line, so statement boundaries read consistently.

The expected lines in MixedLines encode the present rule: a blank line follows each "(n rows affected)" line and nothing else. The raiserror statement in the mixed batch fails, so it has no count. Its end leaves no blank line, and the next "(2 rows affected)" line follows directly. I want the separator tied to the statement's done result instead of to the count. The output code that emits it probably needs a matching change elsewhere, and I still need to check where that separator is produced.

Declare and print should not gain a blank line. Their success carries no count, and a separator after every declare would pad the output. So the rule is a blank line after a done result, placed after the count when one exists, and skipped for declare and print. The only difference in the mixed batch is one extra empty line after the blank line that follows "(1 rows affected)" and before "(2 rows affected)". I'll add it there with a note, and reword the comment above MixedLines to state the new rule and its exception. The test then fixes the exact position of that blank line and shows that declare and print still produce none.